When the stitch loop driver runs threaded, it applies each job's result to the mosaic on the calling thread. The panel now lets the worker apply results to its own copy of the mosaic and then adopts that copy. The driver should follow the same path, so that its tests exercise what the panel really does.

Today the driver's threaded mode hands each match job to ThreadPinJie and waits for the finish signal. It then goes through StitchMosaic in the calling thread, the same as the unthreaded StitchMatcher path. The worker now has a setApply hook, and PinJieForm adopts the worker's mosaic copy, so the panel's path and the driver's threaded path no longer match. A test through the driver would miss bugs in the worker's apply step and in the adopt step.

My plan is to give runJob a StitchStep* out-parameter. When threaded, the worker applies the result into *step and into the mosaic copy, and the driver adopts that copy in the way the panel does. The unthreaded path keeps applying results locally. I also need to update the class comment. Because setApply does nothing while the worker is running, it has to be called before begin. A test should check that threaded and unthreaded runs give the same placements and placementErrors, including for region matches after a registration.